Every query answer that goes out over HTTP is first gathered into a full result table, each text decoded into a string and each blob copied, and only then written out as JSON. For large answers this intermediate copy costs memory and time, often more than the query itself. HTTP answers should be written as JSON directly from the values the database returns, without building the table first. The bytes sent must stay exactly what the table would have written, for every value type. In-process callers should still receive the table itself.

Today handleQuery always creates a ResultTable, appends every stepped value into its columns through Statement::appendValue, and, unless the caller wants objects, calls ResultTable::toJson. toJson writes the fields header, the rowCount and the values array in one function, and it calls ResultColumn::appendJson for each cell. The per-type writers behind that (appendInteger, appendReal, appendText, appendBlob) sit in an anonymous namespace in this file. So the wire form can only be produced from a finished table, and any other producer would have to copy those rules.

I want the HTTP path to write each row as it steps, from sqlite3_column_* values. That needs the same writers available outside this file. I'll take the integer, real and blob writers out of the anonymous namespace as appendJsonInteger, appendJsonReal and appendJsonBlob, and declare them next to appendJsonString. appendText stays private, because it takes a QString and the direct path has raw UTF-8 bytes. The blob writer now takes a pointer and a size instead of a QByteArray, because SQLite gives bytes and wrapping them with fromRawData avoids a copy before the Base64 step. That means the null check on the blob moves to the callers. ResultColumn::appendJson writes null for a null QByteArray, and the statement side writes null when there are no bytes. The framing also has to be shared so the two producers cannot differ, so I'll split it into wireTable, which takes the column names, a row count and the already joined rows, and have toJson build only the rows and hand them over. I could keep toJson as it is and copy the framing into the server, but two copies of the header would drift.

The harder part is keeping the output the same byte for byte. Reals that are not finite must still come out as null, and they do because both paths go through appendJsonReal. For blobs, a stored blob of zero bytes probably becomes a null QByteArray in the table, so the direct path must write null too, not the marker followed by an empty Base64 string. For text, the table goes through QString, so invalid UTF-8 gets replaced and a leading byte-order mark is likely dropped. The direct writer must only copy bytes when that round trip would leave them unchanged, and fall back to the round trip otherwise. Size accounting against answerLimitBytes should add the same weights as appendColumnValue so the too-large cutoff does not move.

Once the table is gone, the digest check in the server can no longer scan columns afterwards. It has to look at each row while stepping, treat NULL or a text or blob with no bytes as empty, and remember a failure until the loop ends. That keeps the same 500 answer for HTTP callers.

toJson now fills a separate buffer and wireTable copies it again. That is one more copy, but the HTTP hot path no longer goes through toJson, so I accept it. The reservation is split too: the rows buffer reserves the per-cell estimate, and wireTable reserves 64 plus room for the names plus the rows.

Tests should run the same queries both ways, through the table's toJson and through the direct writer, and compare the bytes. They need integers at the extremes, NaN and infinities, ordinary and empty text, text with escapes, text starting with a byte-order mark, invalid UTF-8, empty and non-empty blobs, NULLs, column names that need escaping, and a query with no rows, which should give a rowCount of 0 and an empty values array. They should also check that a digest column holding bytes still causes the 500.